The photo benchmark measures reads of freshly written copies, so the imaging module never reuses what it read of a file's start and every run pays the full cost. Results should reflect real use, where photos are viewed well after they were written.

The benchmark's main makes copies of the Exif and plain test photos into the "exif", "plain" and "many" directories. It then goes straight on to print the photo summary and, probably, to time the runs. The imaging module keeps what it read of a file's start only once the file has gone unchanged for two seconds, because its time stamps are coarse. Files that were just copied fail that check, so every pass rereads the header from scratch. The numbers end up measuring a case real users almost never meet. Alongside this, the first read in the module drops from 96 KB to 64 KB, and that makes the retained-header path matter more to measure properly.

I could backdate the copies' modification times instead. A plain QThread::msleep(2100) after copying is simpler, though, and it leaves the files honest. The extra 100 ms gives margin over the two-second window. The wait must stay before any timed section. A good check is that repeated passes over the same file now show the kept-header speedup.